While any modal box is open, whether the panel or another window runs it, the control panel stays clickable. Open, Analyze and Play can then act on a document in the middle of a question. The panel should stay inert for as long as any modal box is up, anywhere in the app.

Today every box the panel runs goes through RunModal. RunModal wraps the call in HoldMainWindow, which disables the main window for the box's lifetime. That only covers boxes the panel starts itself, and what it holds is the main window, not the panel. A box raised from elsewhere leaves the panel's buttons live.

I'd rather have the panel registered once to be held by the app-wide modal hold. I register it in OnInitDialog and release it in a new OnDestroy, which needs ON_WM_DESTROY, so a destroyed panel's handle is never touched later. With that in place, OnTranspose and the save question in OpenSong can call DoModal and AfxMessageBox directly. The common file dialog in OnOpenAudio probably bypasses the framework's modal path, so it gets a scoped guard around GetOpenFileNameA. RunModal, HoldMainWindow and the two <functional> includes then go.

In OpenSong, after answering Yes, I also re-read ActiveDoc(). If there is none, or it is still the old doc, I return false instead of loading into the wrong document.

A test should pin down three things. Panel buttons ignore clicks while any box is up. The panel is enabled again once the box closes. Closing the panel releases its hold.